The helm model's `uninstall` removes a release from the saved state by taking the pointer returned by the release lookup and turning it into an index through pointer arithmetic against the first element. That relies on the lookup handing back a pointer into that same container, which is fragile and hard to read. Removing a release by name and namespace should be something the state does itself. While in this file, single-statement `if`s should get braces like the rest, and the `chart_version` comment should state that index versions are listed newest first.

Right now `uninstall` calls `state.release(name, call.namespace_name())` and gets a `const json*`. If it is null, it fails with "uninstall: Release not loaded: <name>: release: not found". If not, it erases `state.releases.begin() + (release - &state.releases[0])`. That works only if `release()` returns a pointer into `state.releases` itself and the container is contiguous. A copy, a filtered view or a change of container type would quietly erase the wrong entry or break. It also mixes a const lookup with a mutation and leaks how the state stores its releases into the command code.

I want the state to do the removal: a `remove_release(name, namespace)` on `HelmState` that returns whether it found and removed a matching release. `uninstall` then just checks that result, keeps the same error text, and still calls `state.save()` and prints "release \"<name>\" uninstalled". The new method has to match on the same name-and-namespace rule that `release()` uses, so lookup and removal cannot drift apart. It should remove only the matching entry and leave releases of the same name in other namespaces alone. I considered keeping the lookup and recomputing the index with a search, but that repeats the matching logic outside the state.

The other edits are cosmetic: braces around the single-line `if`s in `registry_login` and `repo update`, and a clearer `chart_version` comment saying that "newest" means the first version listed in the index. Tests should check that uninstalling removes exactly the named release in the given namespace, that a same-named release in another namespace survives, and that a missing release gives the same error message as before.